The zoom-button click tests check the button found by the hover against a window that never changes afterwards. Add cases where the window's application moves it slightly, or takes it into full screen and back, between the hover and the press. The click must still be decided correctly.

The hover's look reads the green button and the window's frame from the window list, and the press is decided later against that record. Two real-world changes can fall in that gap. An application can nudge its own window by a point, so the frame the look saw is slightly stale. A window can go into full screen and back in its old place, which rebuilds its title bar. When the title bar is rebuilt, the button element the look held answers invalidUIElement. confirmClicked handles that by looking up the window's fullScreenButton or zoomButton afresh and swapping it in, including in active_. Nothing in the parameterised suite exercises either case yet.

I am adding two Case entries beside "popover opening while held". Each one hovers at 255,164 and waits 0.6 first. The first then moves W1 to frame 201,150,800,600. The second toggles fullscreen on and off with one-second waits. Both expect false, like their neighbours, and have no held script. In confirmClicked I am also renaming the local ax to accessibility, so it no longer looks like the ax:: namespace it is used beside.